In the main window's picture grid there is no way to look at a picture large. One can only browse thumbnails. I want to select a picture, press Space, and have it fill the picture area. The arrow keys should move through the album in the grid's order, stopping at the first and last picture, and Home should jump to the start. Esc should return to the grid with the last picture shown selected, and there should be a full-screen toggle. Changing album, closing the project or clearing the pictures while viewing must leave no stale viewer behind.

Right now `UpdateView` shows `lvwMain` whenever an album is open, and `createPages` stacks only the empty-project page and `lblEmptyAlbum_` into `ui->layPictures`. Nothing shows one picture at size. The large view should live in the same panel as the grid and replace it while it is active. A separate window would take the user away from the main window and need its own focus handling, so I prefer the in-panel approach. I will create a `TPictureViewer` in `createPages`, insert it into `layPictures` with stretch, and keep it hidden. I will add a `viewing_` flag, which `UpdateView` checks so the grid stays hidden while the viewer is up.

Space is bound with a `QShortcut` on `lvwMain` using `Qt::WidgetWithChildrenShortcut`, so it fires only while the grid has focus. `openViewer` does nothing if there is no `currentPicture_` or the grid is empty. Otherwise it collects the pictures row by row from `lvwMain`, so the viewer walks them in view order and not in album storage order. It starts at `IndexOfPicture(currentPicture_)`, clamped to 0. Before `Open` I activate the layout so the viewer already has its real size. That matters because the loader decodes for the box it is given. At the end I give the viewer focus so its keys work at once.

The viewer signals back. `CloseRequested(row)` reports where the user ended up, and `FullScreenRequested` toggles between `showFullScreen` and `showNormal`. `closeViewer` clears and hides the viewer and leaves full screen if it is active. It then shows the grid only if a project and album are still open. The grid's selection moves to `row` if it is valid, and the grid takes focus. Passing -1 means "just tear down, keep the selection".

The -1 case covers the edge paths. If an album switch in `albumSelected` or `ForgetPictures` ran while the viewer held the old picture list, the viewer would keep pointers into pictures that are being released or forgotten. Both therefore close the viewer first. `UpdateView` also closes it when no albums remain, for example after the project is closed. The header needs the two private methods, the two members and a public `Viewer()` accessor so tests can reach the viewer. Decoding is handled by a separate `LoadViewerImage`, which scales near the box, applies orientation, never enlarges, and reports a problem that names the file.

The window test should build a project with a three-picture album, select row 1, and press Space. It then checks that the viewer becomes visible and ready, reports no problem, hides the grid, and sits at index 1. The key steps are Right to 2, Right again staying at 2, Home to 0, and Left staying at 0. After Esc the viewer should be hidden, the grid visible, and the current picture should be row 0. Separately, the image loader's scaling, turning and broken-file message should be pinned against a 1600×1200 JPEG.